Every row rebuild, even just switching the genre filter, folds and offers all four fields of every line into the login, password, mail and genre lists. That makes large entry lists slow to refilter. Rebuilding should be cheaper, while the lists still collect values from every line, including hidden ones, and never shrink.

Right now rebuildRows handles whole lines in batches of 32. For each batch it folds and hashes four fields, prefetches slots and keys in each list and in genreChoices, then offers them and records matching rows. The genre selector shares the genre key with GenreList, so everything is tied to the four-list pass. I will split this. A standalone offerLineValues will feed the four lists with the same batching, minus genreChoices and row selection. rebuildRows will call data.offerChoices() first, then take only the genre field of each line. Since most lines repeat the genre just before them, it will fold and offer to genreChoices only when the genre bytes change.

The lists then sit behind MainData, probably filled on demand, so callers use LoginList() and the other accessors instead of direct members. The fuzzer and this test need that update. The edge cases the test must keep covering are these: hidden lines still feed all lists, the empty genre enters the selector once, and a later rebuild keeps old values while adding new ones such as "dave" and "Other".